The run loop in velqar-host is reachable only through an editor's frame. A plug-in that asks the host context for a run loop gets nothing, so it cannot register timers or descriptors before an editor is opened. Offline processing also cannot drive the plug-in's timers at all. What I want is one run loop per instance, offered both with the host context and through the editor frame. It should be able to fire every registered timer on demand, and it should report how many timers came in through each route. This keeps the editor timer checks honest.

Today HostFrame is two things at once. It implements the plug-in frame (resizeView, answering PlugFrame) and it owns the run loop: the fd and timer lists, the RunOnce wait, and the release of leftover handlers in its destructor. It builds two interface heads in its constructor, mFrame and mLoop. A shared Query hands out one or the other by IID, and FrameSelf/LoopSelf get back to the object. Because the loop lives inside the frame, it exists only while an editor does. The host application cannot hand the plug-in a run loop through the context, and nothing outside an open editor can pump or fire its timers.

The fix is to split the loop out into its own class, RunLoop, which owns the fds, the timers, RunOnce and the destructor release. HostFrame then keeps only the frame interface. It takes a RunLoop& and forwards RunLoop queries to it. The editor host can then use the instance's loop when one exists, or a loop of its own otherwise. The HostApplication can answer RunLoop queries with a pointer into the same loop. I could leave the loop inside HostFrame and expose it somehow, but then its lifetime stays tied to the editor, and that is the problem.

The loop must also tell apart what the plug-in registered through the context and what it registered through the frame. The existing editor test, which checks that a view holds no timer while its window is hidden, counts timers. Once context registrations share the loop, a plain count would mix in unrelated timers. So I give the loop two heads, each carrying a face tag (kContextFace, kFrameFace), and record the face on each TimerEntry at registration. Timers(Face) counts one face. Query can simply hand back the head it was called on, since both heads answer FUnknown and RunLoop. That also means a plug-in querying through the context head stays on the context face. The handlers resolve the owner through Head(p).owner rather than a per-interface self lookup.

For offline processing I add RunTimersNow, which calls every timer whether it is due or not. The guard in RunOnce, which checks before each call that an entry still exists because a handler may unregister others, has to apply there too. So I factor it into CallDue, which works on mDue, and have both paths fill mDue and then call it. RunTimersNow leaves each timer's next time alone, so RunOnce's schedule is not disturbed by offline ticks. Unregistration stays keyed by handler only, not by face, which matches how the plug-in sees a single loop.

Elsewhere, the editor host must call RunOnce through the frame's Loop() and count frame-face timers only. HostApplication needs a run-loop pointer to answer with. The instance needs SetHostLoop/HostLoop. Once timers can fire off the editor's thread, the component handler's perform callback has to queue edits from other threads and deliver them on the owner thread, and restart flags become atomic. The existing RunLoop tests switch to calling runLoop.RunOnce directly.

A test should register one timer through the frame and one through the context head. It should check that each face counts exactly one, that repeated RunTimersNow calls tick both timers every time, and that unregistering through the context drops the context count to zero.